Normalising card text slows down badly when a value holds many XML entities. Every piece of card text that contains an ampersand goes through a general unescape, and that step scales poorly when there are many matches. This hurts the Card Database download, which normalises a great deal of text. Card text should still come out exactly as it does today, but the decoding should take time linear in the length of the text.

Today NormalizeCardText converts the UTF-8 to a QString. If the text contains any '&', it passes the string to XmlUnescape, then trims it and applies the compiled replacement tables. XmlUnescape probably does one replace-all per entity. In Qt, a replace-all with many matches is not linear, so values dense in entities cost far more than their length justifies. The same issue shows up elsewhere in the project, where a comma replace is being rewritten as a single pass. The fix here is similar: a local helper in the anonymous namespace that scans once. It copies everything up to each '&' and checks the five names "&lt;", "&gt;", "&apos;", "&quot;" and "&amp;" at that position. On a match it emits the single character; otherwise it copies the '&' and moves on one unit.

I am not changing XmlUnescape itself, because other callers may depend on it and I have not checked them. The key point to get right is equivalence with the sequential order, which ends with "&amp;". Entity names cannot overlap, and a decoded character never starts a new entity. So "&amp;lt;" must become "&lt;", not "<", and a single pass gives exactly that. A test should cover that case, along with a bare '&', an incomplete entity at the end of the string, adjacent entities, and a long string full of entities.